Graded exams leave no lasting record today. A candidate cannot look back at earlier results, see their scores per section over time, or spot which sections need more study. The program should keep one stored record for each graded exam, holding overall and per-section results, in a table the existing storage layer can open like the other data files.

Table layouts currently come from one accessor per known data file: bankTableDef, currentSetTableDef and userSetTableDef. tableDefForFile matches a file name against them without regard to case and returns nothing for any other name. A history file therefore has no layout and cannot be opened through the usual path. I am adding a fourth definition for "history.DAT" in the same style. It is a lazily built static whose fields match the exam-result record: date, name and exam as text, then items, correct and score as integers, pass as a boolean, and minutes as an integer. I build the per-section columns in a loop (S1_ITEMS, S1_CORRECT, S1_PCT and so on up to SectionCount) so the table follows the section count and nobody has to type them out.

The new definition also has to go into tableDefForFile's list, and the header comment there needs the new accessor and file name. A test should check that "HISTORY.dat" resolves to this definition, that the field count equals eight plus three times SectionCount, and that the section columns come out in order.